Blocks that an arm64e image creates carry pointer signatures in their isa, invoke and descriptor copy/dispose fields, as the arm64e ABI requires. The block runtime reads these fields as plain pointers. It compares the signed isa against the block classes, calls the signed invoke and helpers directly, and copies a stack block to the heap with the source's invoke still signed for the old address. The result is that arm64e code cannot pass blocks to the host. The runtime should authenticate and re-sign these fields the way libclosure does, so that a bad signature faults as it would on a device. The host's own unsigned blocks must keep working unchanged.

Today the block runtime treats every field as a raw pointer. isBlock, retainBlock and releaseBlock compare obj->isa directly against mallocClass(), stackClass() and globalClass(). _Block_copy calls descriptorOf(source)->copy, _Block_release calls dispose, and invokeBlock calls layout->invoke. requireBlock's failure message dereferences block->isa->name. Once an arm64e image hands over a block literal, its isa carries signature bits above the address. None of those comparisons match, and calling a signed invoke or helper through a plain pointer jumps to a non-canonical address.

The cause is the arm64e block ABI. The isa is signed with data key A using its storage address blended with 0x6AE1. Invoke and the descriptor's copy and dispose are signed with instruction key A using their own field addresses. So the runtime has to know which blocks are signed, and then authenticate each field before use. Simply stripping every signature would also make things work. I'd rather authenticate, as libclosure does, so that a forged or stale signature faults here the same way it would on a phone. Stripping is only right for code that merely looks at a class: dispatch, disposeInstance, unrecognized. That is why the shared isaOf mask in the object header exists, and why requireBlock's message should go through it too.

To decide whether a block is signed, I strip invoke with the IA key and ask the loader whether the address lies in a loaded arm64e image. The loader's inArm64eImage covers this. Host blocks live in host code, so they take the plain path unchanged. In blockClassOf I strip the isa first. Only when it is one of the three block classes and the block is signed do I authenticate it. I then touch a byte through the result so that a failed authentication actually faults rather than passing silently. Any other object keeps the stripped class, so isBlock still rejects non-blocks cleanly. Small helpers keep the call sites readable: copyHelper, disposeHelper, and an exported blockInvoke that the header's invokeBlock can call.

_Block_copy needs the most care. The heap copy's fields now live at new addresses, so signatures bound to the source's addresses are wrong there. For a signed source, I authenticate its isa before the memmove. Then I re-sign _NSConcreteMallocBlock for &copy->isa with the blended 0x6AE1 discriminator, and re-sign the authenticated invoke for &copy->invoke. The copy helper is authenticated from the source's descriptor. The descriptor itself is not moved, so its helper signatures stay valid for later dispose calls on the heap copy. _Block_release authenticates dispose the same way. The heap copy's invoke still points into the arm64e image, so signedBlock continues to recognise it.

An edge case is an unsigned block whose invoke happens to sit in an arm64e image. That would need a block built by hand, and authentication would rightly fault on it. Global blocks are never copied but are still recognised through the same isa check. On a host that isn't aarch64, the isa mask is all ones and no image is arm64e, so nothing changes there.

Tests should load an arm64e image that makes stack, heap and global blocks with captures needing copy/dispose helpers. They should check that isBlock holds, that invokeBlock reaches the code, and that _Block_copy followed by invocation and _Block_release runs both helpers. A corrupted isa or invoke signature should fault. Host-made blocks should still copy and invoke as before. requireBlock's "not a block" message should name the right class when given a non-block object.